If the user taps twice quickly during a navigation slide, the second tap still acts: a second screen gets pushed on top, or a pop goes past the screen being shown. Push and pop that arrive while a transition is animating should be ignored, so each tap moves exactly one screen.

Right now both pushViewController and popViewController call completeTransition() first. That jumps the running slide to its end and then handles the new request. So a push that lands mid-animation finishes the first push and stacks a second controller. A pop that lands mid-animation finishes and then removes a screen the user probably hasn't seen settle yet. Snapping the current transition forward accepts the double tap instead of rejecting it. I'll have both calls return early while m_transition.active is set. Push returns before adopt() and push_back, and pop returns nullptr the same way it does when the stack has fewer than two entries. Callers already handle nullptr from pop.

The duplicate-controller warning check in push still runs first. I should look at whether any other code calls completeTransition() directly, and whether anything programmatic pushes during a transition on purpose, since that will now be dropped silently. Tests should cover two things: a push while a push animation is active leaves the stack size unchanged, and a pop while active returns nullptr and leaves the stack as it was. They should also check that both operations work again once the transition ends.